Adding a mail's sender to the address book from the reading window should behave the same as the address book's own quick add. That covers the wording of the failure message and the refresh of the address table. It should also keep the main window's address pane current once the address book can be opened and edited.

Right now `addSenderToAddressBook` asks for a name. It then calls `SaveWithNewSender` with the table's current entries. On failure it builds its own message, "アドレス帳に追加できませんでした。", plus the book's file path and a hint about disk space. After a successful save it sets `senderCaption` and calls `RebuildAddressTable` itself. That write-and-refresh sequence is exactly what the upcoming address manager window needs too. Keeping two copies would let the messages and the rebuild step drift apart. So I'm moving it into a shared quick-add routine in `addressbook/QuickAdd.h`. The controller will only check its `written` result, and the routine owns both the failure prompt and the rebuild.

Two things stay in the controller. An empty or cancelled name still returns before any write. The caption is still set only when the write succeeds. The existing failure test needs its expected text changed to "アドレス帳に書き込めませんでした。\r\n". It should go on checking that exactly one message appears and that `senderCaption` keeps "未登録".